The tests for calculate_speed sit in the file about connect probes, scheme spellings and the URL splitter, though they check a pure bytes-and-seconds conversion. They should live beside the other pure computations, grading and recommendations, and cover a couple more sub-second durations.

Today calculate_speed is checked by a parameterised CalculateSpeed suite, fed SpeedCase values, in the probe and URL test file. The cases cover whole and fractional seconds, a tiny duration, and zero or negative seconds yielding 0. That file's header comment even lists calculate_speed among its subjects. It is odd company, because the grade and recommendation tests already exercise SpeedTester's static helpers without any server. I'll move the cases next to GradeTest and write them as a local struct Case table walked in a for loop. That is lighter than a TestWithParam fixture plus an instantiation. Each failure streams the bytes and seconds, so a bad row is still identifiable.

I'm keeping every existing row, including 0 bytes in 0 seconds, 100 bytes at 0 and -1 seconds, and 1e6 bytes at -0.5 seconds, all expecting 0. I'm adding 125,000 bytes in 0.5 s for 2 Mbps and 3,000,000 bytes in 0.25 s for 96 Mbps, which pin the division by seconds for halves and quarters. EXPECT_DOUBLE_EQ should absorb rounding in cases like 16.777216. The old parameterised suite has to go, and the probe file's header comment must drop calculate_speed. Leaving both would duplicate the coverage, and both use the suite name CalculateSpeed, so they would probably clash when linked into one binary.